Error messages raised by the token and name-template code still reach the user in English only. This covers the cases where a name template holds something other than texts and tokens, where an archive holds no name template, where pasted data holds more than texts and tokens, and where an empty token is archived. Other error paths in the app are being made translatable, and these should follow. Every user-visible error text here should pass through the project's localization step, so a translated build shows these errors in the user's language like the rest of the interface.

In QVToken, four places build a QVError with QVError::Ordinary and hand it a bare QStringLiteral. One is archivedTemplate, when an element is neither a QString nor a token. One is templateFromData, when the root is not a QVariantList. One is templateFromPasteboardData, when the elements hold anything besides texts and tokens. The last is the QVTokenRef encoder registered in registerArchiveClasses, which calls failWithError for an empty token. All four texts are fixed English, and an error can surface in the UI, so these messages are never translated.

The project already handles this elsewhere by wrapping the literal in qv::localize, which comes from kit/QVLocalize.h. The same error paths in the keyed archiver, the user defaults, the image loader and the cloud manager are being treated the same way. I want one consistent call rather than Qt's tr(), because QVToken probably isn't a QObject and the rest of the codebase uses qv::localize for this. None of these four messages takes %1 arguments, so the call simply wraps the literal. Where other files format messages, the rule is to localize the template first and apply .arg afterwards, so the translated string still carries its placeholder. Here that question doesn't come up.

The file needs to include kit/QVLocalize.h if it doesn't already. That part of the file is outside the hunks I'm editing, so I still need to check the includes and add it if it's missing. The encoder lambda gets longer once the message is wrapped, and the formatter will reflow it. That changes only the layout: the encoded title, key and option and the returned className stay as they are. The error codes stay QVError::Ordinary, and each failure path returns the same value as before, whether that's an empty QByteArray, std::nullopt or an empty QString.

For tests, the behavior should not change when no translation is installed. Each error should carry exactly the English text it does now. If the test setup can load a translation catalog, one check should confirm that archivedTemplate given a non-text, non-token element produces the translated message. A second check should cover the empty-token encoder: it should still stop archiving, and the error it leaves behind should go through localization.